When a reminder comes due but has no row in the main list, choosing Modify or Delete in the message window acts on whatever row the person happened to select earlier. That can open the editor on a different reminder or delete it. These choices must never touch another reminder. With no row for the due reminder, they should do nothing to the list or the task file.

The message window's Modify and Delete choices go through the main window's commands, and those act on the selected row. `DueCheck::selectRowNamed` just returns `m_form.selectRowOfCaption(name)`. When no row carries the due reminder's caption, that call fails and the old selection stays in place. The command that follows then runs on that unrelated row. The simplest fix is at that point. When selection by name fails, I clear the selection on `ListView1` and return false. The later Modify or Remove then finds no selected row and does nothing. I prefer this to adding a special guard to each command, because it keeps the one rule in one place: acting on the due reminder means acting on its row or on none.

The test should build exactly this case. It uses a due reminder (Dentist) plus a second one (Gym) in the task file. It removes Dentist's row from the list, selects Gym, and then picks each of Modify and Delete in turn. For both choices it should check three things: no editor opens, and if one did, its task-name text is recorded; the task file lines are unchanged; and the list still shows only Gym. A scheduled single-shot that rejects any active `TNewTaskForm` keeps a wrong editor from blocking the run.